Relabelling the product table to a save file currently rewrites every row, even rows that already carry that file name and, when claims are being reset, have no claim to clear. I want relabelling to leave such rows alone and only touch rows whose name or claim actually needs to change. I also want a test confirming that every row ends up with the save file's name, and that download claims are cleared only when asked.

Right now ProductStore::RelabelAll runs one unconditional UPDATE on baby. It sets FileName to SaveFileBase(saveFile), and also sets IsDL = 0 when resetClaims is true, for every row in the table. So rows that already hold the right name and an unclaimed state get written again for nothing. The fix is a WHERE clause, not a read-then-write loop in C++. I bind the base name once as ?1 and reuse it. The no-reset case filters on FileName IS NOT ?1. The reset case filters on FileName IS NOT ?1 OR IsDL IS NOT 0. I use IS NOT rather than != so that a NULL FileName or IsDL still counts as different; with != a NULL comparison yields NULL and those rows would be skipped. The final state of the table stays the same as before; only redundant writes go away.

The test should pin down that final state, because that is what callers depend on. It inserts two rows under a different save file and two under SaveFile, then claims one row with ClaimNext, which should hand out l3. Relabelling without a reset should give all four rows the base name while l3 keeps IsDL at -1. Relabelling again with reset should leave every row at 0. This covers both branches, plus a mix of rows that need changes and rows that don't.